The wide input stage of AllpassChainReverb works out its two line inputs, mid plus and mid minus the spread side share, one sample at a time. This happens inside AVX2 code, where a run could be computed eight samples at once. The stage should be vectorised with the same results, including for runs that are not a multiple of eight.

Today runInputStagesWide loops j from 0 to count. For each sample it takes m as half the sum of inL and inR and the side share as half their difference. It writes m + kSideSpread·1·s into inputs[0] and m + kSideSpread·−1·s into inputs[1]. This is scalar work inside a VYR_AVX2_FLATTEN function, and the compiler may or may not vectorise it. I'd rather do it explicitly with Float8 in a shared static helper, sideSpreadInputs, in the base class next to the other AVX2 helpers. It takes the spread as a parameter, so other stretches can reuse it instead of copying the loop.

The helper handles whole groups of eight with Float8 loads and stores. A scalar tail finishes the rest, so a count below 8 or a count that is not a multiple of 8 still works. inputs stays zero-initialised beyond count, as before. The helper computes `down` as spread·−1, which keeps the sign convention. The vector path multiplies by the same values in the same order, so results should match the scalar form bit for bit, unless the build contracts to FMA. A test should compare the helper against the old formula for counts of 0, 7, 8, 9 and kStagedRun. It should also confirm that the reverb's output does not change.